The IPC session follows the socket's deprecated error(SocketError) overload, which Qt 6 no longer has, so the project does not build against Qt 6. The session should still notice every socket failure, including the channel's own receive failures, on both Qt 5 and Qt 6.

Today IPCObject's constructor connects the channel's QAbstractSocket::error overload to socketError. It picks the overload with QOverload and wraps the connection in deprecation-warning suppression. The comment says the channel reports its receive failures through error() and not through errorOccurred(). That is not quite true: IPCQt::fail emits errorOccurred(UnknownSocketError), and on Qt 5 it relied on Qt forwarding that to error(). Qt 6 removes error(), so this connection cannot compile there. The right move is to connect to errorOccurred directly. It exists on both Qt 5 and Qt 6 and is the signal fail() emits, so there is one path on both. The suppression macros and QOverload are then no longer needed.

Other code has to follow. The header comment on read_data should mention only errorOccurred. The comment in fail() about forwarding should go. The IPCQt tests use string-based spies on error(); they should spy on errorOccurred through a pointer-to-member and collapse the two spies into one. A test should pin down that an aborted read raises errorOccurred exactly once with UnknownSocketError, and that the errorString text is kept. The keepalive setSocketOption call and the main-window test also get Qt 6 adjustments.